Formula parsing does more work than it needs to. The tokenizer allocates a fresh string for every sign, bracket and operator only to measure it. Building the working text always fills two per-character position tables, even when the formula has no square bracket or nothing is ever deleted. Large or numerous formulas pay for this on every parse. I want the tokenizer and the working text to skip this avoidable allocation and bookkeeping. Every token, its length and every square-bracket match must come out exactly as they do today.

Today `ReadUnclassified` handles a sign or bracket by calling `MarkedSignOrBracket`. That function builds a one- or two-character string with `Copy`, and the caller then takes `Length` of it to set `token.count`. A plain operator character gets its own hand-built token. `ReadName` copies the name and appends `BracketSuffix`, which returns a `std::string` for what is probably always a short fixed suffix. The `WorkingText` constructor always sizes `origin_` to the text, fills it with the identity mapping, and builds `squareMatch_`, even when the text has no '['. `MatchingSquare` always goes through `origin_` for a position in range and, when there is a match, ends with a `lower_bound` over it.

Most of this work is wasted in the common case. The mark check already knows whether the token is one or two characters long, so it can return that length and let the caller copy the text exactly once. I'll add one small helper that builds a token from a start position and a count, and use it in the three places that now build tokens by hand. `BracketSuffix` can return a `const char*`, because appending it to the token text works the same way. Before I do that, I need to confirm that every branch of its switch, including the default, returns a string literal and not a computed string.

For `WorkingText` I prefer lazy state to keeping the tables and merely making them cheaper to build. If the text has no '[', `squareMatch_` stays empty and `MatchingSquare` returns 0. That is right, because the working text only ever loses characters, so no opener can appear later. `origin_` stays empty until the first successful `DeleteChar`, which fills it with the identity mapping before it erases anything. While `origin_` is empty, positions are still the original ones, so the opener indexes `squareMatch_` directly and the closer is returned without a search. Once a deletion has happened, the existing `lower_bound` path runs unchanged. It still relies on the fact that deletion never removes a bracket.

Several edge cases need checking. A call to `DeleteChar` with an out-of-range position returns before it creates `origin_`, so the lazy state stays consistent. A text with ']' but no '[' had no match before and still has none. Asking `MatchingSquare` about a position that is not an opener reads a zero entry, as it did before. Near the end of the text, `CharAt` past the end should not produce '_', '^' or '.'. If so, the length is 1 and copying one character at a valid position is fine. `TokenOf` uses `assign` with a zero-based offset, which has to agree with what `Copy` did for one-based positions.

This is part of a broader pass over the parse path. In the same pass, `MarkBracketedLists` works in place and returns early when the text has no ',' or ';'. The completion step gets a two-character front table so it can skip positions where no rule can start. I also need to check that no other caller depends on `MarkedSignOrBracket` returning a string, or on `BracketSuffix` returning `std::string`.

Tests should pin down identical output. They should cover formulas without any square bracket, with nested square brackets, and with a half-open bracket whose apostrophe is deleted before matching. That last case exercises the first-deletion path and a match after the shift. They should also cover signs and brackets followed by '_', '^' or '.', a '.' that starts an ellipsis, a closer followed by '^', and names followed by each bracket kind. Each should be checked for token text and count.